Linked OLE objects don't survive conversion in either direction. When a .ppt with an object linked to an external file is read, the object comes through with no link target, and the file path it names is lost. On writing, a linked object gets no storage at all, so PowerPoint sees no object behind it. Linked objects should keep the path of the file they point to, read as it is stored and written back so PowerPoint still follows the link.

Today the object list reader only looks at ExOleEmbed containers, and readObject always treats the storage as an embedded file through embeddedFile. An ExOleLink is ignored, so its shape stays a picture. On the write side, writeShapes skips any object whose linked flag is set, and ExternalObjects::write only ever emits ExOleEmbed with an "embedded" type in ExOleObjAtom. For a link, the file path lives in the \x01Ole stream of the object's compound storage. That stream has flags in which bit 0 marks a link, then a reserved moniker and a relative moniker, and then the absolute moniker. I need a reader for that path beside embeddedFile, and I need to carry a linked flag through Embed in both reader and writer.

The absolute moniker should be a file moniker, so I check its class id and throw FormatError for anything else. After the ANSI path and fixed fields it may carry an extension with the full UTF-16 path. I prefer that when its size exceeds 6, because the ANSI form can lose characters. Otherwise I cut the ANSI path at its first NUL. A storage that isn't a compound file, has no \x01Ole stream, or lacks the link bit also raises FormatError rather than passing silently. In the package, '%' in the path must be escaped to %25.

Tests should cover reading a linked object into shape.linkTarget, with both the Unicode and the ANSI-only moniker, and a path that contains '%'. They should also cover a write/read round trip that produces ExOleLink with its link atom and a type of 1 in ExOleObjAtom.